Peak memory during a histogram (binned) fit is higher than it needs to be. Several large buffers stay resident after the fit stops needing them. The heap holds on to scratch space from the canonical row sort and from the bin-edge computation. The caller's labels are not really freed after they are copied. A full vector of 1.0 weights is kept even when every weight is one. A feature-major bin matrix always gets a row-major copy, however large it is. On big datasets this extra resident memory is what sets the ceiling on what fits. The goal is a lower fit peak with identical results.

The fit path works like this today. run_fit reorders the caller's labels into canonical order and then does `caller_labels = {}`. Assigning from an empty brace list clears the vector but is not guaranteed to release its capacity, so I will swap it with an empty vector instead. The canonical sort and the bin-edge work each allocate scratch of a few bytes per cell or per row. glibc keeps those freed pages in its arena. The bin bytes and the trees are then allocated on top of them, so the resident peak includes memory nobody uses. I will add a small helper that calls malloc_trim(0), guarded by __GLIBC__ so other libcs compile it as a no-op. I will call it once after the criterion parse, before the bins are built, and again at the end of data preparation.

The weights are the second cost. prepare_targets always fills ctx.weights; without sample_weight that means n_rows copies of 1.0. I will record ctx.unit_weights when every weight equals exactly 1.0. Then, when the fit uses bins, is not extra-trees, and the weights are unit, I will drop the vector and set ctx.implicit_weights. I am restricting this to histogram growth because the histogram search is the reader being taught to treat an empty weight vector plus the unit flag as "every row weighs 1.0". It does this in its accumulation loops, in its integral-weight scan, and in its assertion that the weights cover the rows. Extra-trees and the exact-split paths still index ctx.weights directly, so they must keep the vector. The boruta training context builds its own unit weights, so it should set the flag as well. The forest's TreeWeights construction passes the unit bit only when the tree has no sample-specific weights. Bootstrap counts and balanced subsamples therefore still carry a real vector. Other code that might read ctx.weights after data preparation still needs a look, for example OOB scoring or permutation importance. Any such reader must cope with an empty vector when implicit_weights is set.

The row-major copy of feature-major bins doubles the bin bytes. I will skip it once bins.size() exceeds BinnedMatrix::kRowMajorCopyMaxCells. The histogram search already handles a feature-major source, so for large matrices this trades some speed for memory.

Tests should pin down several things. A fit without sample_weight, or with all-ones weights, should give the same trees and probabilities as before. This should hold on the row-major path, the feature-major path, and the path above the row-major copy threshold. Weights that are not all ones, for example a single 2.0, must keep the explicit path. Extra-trees and exact-split fits must be unaffected. A bootstrap combined with class_weight balancing should also be checked, since it produces per-tree weights. On non-glibc builds, the fit should still compile and behave the same.